The power meter simulator always answers the product query with the reply fixed at construction. Workflow tests have to model a meter that changes its answer partway through a run, for example one that passes the first product check and then fails a later one. Tests need a way to change that reply while the simulator is running.

Right now handleCommandByte answers 'P' with options.productReply. That value comes from the options struct, which is copied in the constructor and never changes afterwards, so the simulated meter identifies itself the same way for its whole life. The simulator services the tty on its own thread while the test drives the window on the main thread. A reply that can change has to be guarded by the existing mutex.

I plan to keep a currentProductReply member, seeded from options.productReply in the initializer list, and add a setProductReply setter that takes the mutex. Inside handleCommandByte I copy the reply into a local while the lock is already held for commandBytes and queries. I then send it after the lock is released, the same way the existing reply call runs outside the lock. This avoids taking the lock twice. I don't reuse options for this, because the constructor's options should stay what the caller passed. The header needs the declaration and the member. A test should check that a reply set mid-run is what the next 'P' receives, while earlier queries got the original.